Reaching a report kind's fixed parts (its columns, key names, Sort menu and texts) currently takes a built rows object, which means building one from the document first. Callers that only know the window kind should get that definition directly and cheaply. No document or rows build should be needed.

Today ReportRows::Create takes a ReportWindowKind and a CPvoDoc and returns rows already built from the document. Each concrete class (ReportSummaryRows, ReportShoppingRows, ReportInventoryRows, ReportRotationRows) offers a static Definition(). There is no kind-keyed way to reach that definition, so a caller holding only a kind must either build rows just to read static data or repeat the kind-to-class mapping itself. I'll add a static DefinitionOf(kind) next to Create that switches over the same four kinds and returns each class's Definition() by const reference. Definitions are static, so returning a reference is fine and costs nothing.

After the switch I'll fall back to the Summary definition. That keeps the function returning a valid reference if an unexpected value gets in. Callers that currently reach definitions some other way probably need a look so they can use this instead. A test should check that DefinitionOf returns, for each kind, the same object as the matching class's Definition().